Opening an EMF or WMF picture fails today, because the picture reader only knows BMP, PNG, JPEG and GIF. The program already writes metafiles, so it should be able to read them back as pictures too, including its own saved files.

DecodePicture peeks the first 8 bytes and asks SniffPictureKind which raster kind it is. It then hands the device to Qt's reader for that format. Qt has no reader for EMF or WMF, so those files go nowhere. A metafile player now exists that sniffs the header records and draws the records into a white QImage. PlayMetafileBytes takes the whole byte array and returns a null image with an error message on failure, and it applies PictureSizeAllowed itself.

The plan is to check for a metafile before the raster switch. I peek 44 bytes for SniffMetafile, since a metafile is identified by its header records and not by an 8-byte magic. If it is one, I read the device and play it. I pass nullptr for the error, because DecodePicture only returns an image. This needs the player and records headers included, and the header comment should name EMF and WMF. The file-size cap is probably still enforced before DecodePicture, but that needs a look. A test should save our own EMF and WMF files, play them back, and compare the result against the recorder's replay to within a small share of pixels.